On POSIX the serial port offers no way to block until input arrives. Every wait for a peer's reply ends up as a fixed sleep or a tight poll, so transfers either lose time or spin the CPU. The transfer code needs an event-driven wait instead. It should return as soon as a byte is readable, or when a millisecond bound passes. It should also report a hung-up line so the caller can fall back to sleeping.

The POSIX serial class can already report how many bytes are queued (ClearCommError) and can read and purge. What it lacks is a wait. Event-driven pacing, which the block I/O and CRC code now choose through a Pacing setting, needs to yield until the peer speaks and not take a fixed pause per piece. So I'm adding WaitForInput(ms) on the port, probably built on poll() on the descriptor with the given timeout.

The return value carries meaning. A timeout with no data still returns true, because the wait itself was valid. Readable data returns true immediately. POLLHUP or an error returns false, so the caller knows the descriptor will stay "ready" forever and should sleep instead of looping. The tricky edge is that a closed pty master reports hangup right away, so I must check for it and not treat it as readable.

The test pins down four cases. An empty line waits out nearly the whole 30 ms bound. A byte arriving 50 ms in wakes the wait well before 5000 ms. A byte already queued returns at once. After the master closes, the call returns false quickly. Any fakes of the port interface in other tests probably need the new method too.